For wide inputs, the dense layer's per-column mixing currently runs as short multiply-add steps over each row, or across output features whenever there are more features than columns. This underuses vector lanes and registers. Rows of eight or more columns should go faster, and every sum must keep its current order: start from 0, add terms in ascending j.

Today the header comment says the mixing runs its vector steps across columns, or across output features whenever F > C. mixAcrossFeatures regroups the weights as [input feature][column][output feature] with a [column][feature] accumulator. That turns F*F short steps into F*C long ones, but the F > C choice is made even when rows are already wide. The companion attention code is gaining a matrix multiply-add over stacked segments, with a cutoff of 8 columns. That kernel keeps blocks of output rows in registers while j runs, and each sum takes its terms in ascending j as one fused multiply-add. Switching to it therefore keeps every sum's order.

So the dense layer should presumably follow the same rule. Rows of 8 or more columns go through the register-blocked path. The across-features path stays only for narrower rows with F > C. I need to update the file comment and the comment on mixAcrossFeatures to say exactly that. I should also check that the dense layer's own dispatch uses the same threshold. Tests should compare results bit for bit against a plain ascending-j reference. They should cover column counts just below and at 8, masked tails, F both above and below C, and C = 1.